The CDX benchmark has no case shaped like the due-date tables that REINDEX is being tuned for. Its table part uses one million synthetic records and four generic tags. A real due-date table has dates that mostly rise in record order, a few hundred account codes, documents numbered roughly in sequence, and wide 184-byte records. A gain or a regression on that shape goes unseen. I want a third part that REINDEXes such a table, reports the best of several runs beside std::sort of the same keys, and checks the resulting indexes. It should be runnable on its own as `cdx-bench due` and also run by default.

Today the benchmark has two parts. With no argument, `main` runs both the in-memory key figures and `RunTable`. The tests are `part != "table"` and `part != "keys"`, so any other word runs both parts. A third part therefore needs exact matches: the key figures when the part is empty or "keys", the table when it is empty or "table", and the new part when it is empty or "due". Otherwise `cdx-bench due` would also run the one-million-record table, which is the thing I want to avoid.

`RunTable` calls `SetUpProgramOrExit` itself, and the new part also needs the runtime, expression and table-engine modules registered. Setting the program up twice is probably not meant to happen. I'll move that call into a small function with a static guard so that either part, or both in one run, set up exactly once.

The table has FECHA D, COD C(12), DOCUMENTO C(10) and a REST C(153) filler. Those fields come to 183 bytes, which with the deletion flag gives the 184-byte record. The data has to look like the real thing, because the sort work being tuned depends on it. Dates advance one day per 40 records from 2011-01-01. One record in twenty, chosen by `rng() % 20 == 0`, is shifted between −3 and +3 days. One in 500 gets a blank date. COD takes a "430" or "400" prefix followed by a nine-digit number below 300. DOCUMENTO is "A-" or "B-" followed by roughly i/2. A fixed seed keeps the figures comparable between runs. Records are appended in blocks of about 1 MiB through `AppendMany`, as I'd expect the writer for the larger table to do.

The tags are "DTOS(FECHA)+COD", "COD+DTOS(FECHA)" and "DOCUMENTO", created with `IndexOn`. At 100,000 records a single REINDEX is short and noisy, so I'll take the fastest wall time of five. For the comparison, I'll find each tag's `CdxOrder` by name among the area's orders. I'll pull its keys in record order, sort them in memory, and sum over the three tags, again taking the minimum over five rounds. If an order can't be found or the key count isn't exactly the record count, the part returns false instead of printing a misleading ratio. The output prints the REINDEX figures, the three-sort total and their ratio.

Exit status needs care. The header promises exit 1 when a build is slower than its sorts. For this part I'll only report the ratio and fail when `CheckIndexes` finds a problem, so a correctness break fails while the timing stays informational. Both the table and the .cdx are unlinked afterwards so the temporary folder can be removed. The top comment needs a sentence describing the third part and the `due` argument.

What this should pin down is that REINDEX on the due-date shape produces indexes that `CheckIndexes` accepts. That covers the mostly-ascending keys, runs of equal COD prefixes and blank dates, which exercise the sort's already-in-order and common-prefix paths. It should also give a stable ratio against std::sort to watch as the sorting and key-list work progresses. Running `cdx-bench due` alone should touch only the small table. Running with no argument should run all three parts.